When a SQL Server 2000 column row's identity autoval area runs past the end of the page, the decoder quietly treats it as an empty autoval and keeps going. It still records the column from a row that is cut off. A truncated row like this should be left out rather than half-decoded, so that no column carries guessed seed or increment data.

Today, in DecodeColumnRow, I take the autoval only when row.ok() holds and autoEnd is at least nameEnd. Otherwise I fall back to an empty ByteView, and either way I then call row.clear_error(). That clear wipes any earlier out-of-page read, including the U16 read that produced autoEnd. Decoding then carries on as if the row were intact. An empty autoval just skips the seed and increment branch, so the rest of the row is still used. The cause is clearing the error instead of acting on it.

My plan is to build autoval through Field(row, nameEnd, autoEnd), which I expect to set the row error when the range leaves the page. If row is not ok afterwards, I return early so the column is not taken. I still need to check Field's behaviour when autoEnd is below nameEnd: does it flag an error or return an empty view? A test should feed a row whose autoval end points past the page and assert that no column is produced. It should also keep a case where a valid int identity yields the right seed and increment.